In the point-and-figure chart, a very small box size compared with the price range asks for an enormous number of rows. A box that tiny can even make the row count overflow an integer. A huge or non-finite close overflows the row lookup the same way. These grids should be refused and shown as too fine, not drawn row by row. A far-off price should go to row 1.

Right now prepare_grille_points_figures divides (haut - bas) by taille_case and rounds the ratio up to get K, using its written text. It has no upper bound. A box of 0.0001 on a 60..70 scale asks for about 100000 rows, and with 1e-300 or a denormal the count is larger than any int can hold. The grid class has the same weakness: rangee casts ceil((T - v) / B) straight to int. A close of 1e300, or a NaN, makes that cast undefined. I check the ratio before it is turned into text. If it is not finite or is at least kRangeesMaxPointsFigures, I set K to -1 so valide() fails and set trop_de_rangees. The caller then copies that into the frame's grille_trop_fine, which it can use to show a message.

In rangee I keep the ceil as a double. I only cast it when it lies within two rows of the grid, because the clamp window already allows that much slack. Anything else, NaN included, makes the negated range test true and returns row 1. Tests should cover 0.0001, 1e-300 and 5e-324 on 60..70 and check that no lines or circles are drawn. They should check that a 1e300 close does not blow up the drawing, and that 10/(max-1) is still a valid grid.